When I connect the program's "Simulateur" camera, long exposures driven through the port don't work. The lines only reach the observatory's own simulated camera, so the connected one keeps streaming ordinary video. The simulated camera should also treat the odd and even fields separately and show amplifier glow while the amplifier line is released, the way the modified camera does. That would let the long-exposure workflow be tested end to end.

Today SimPort::CameraLines looks only at the configured port. It folds the mode line and either transfer line into one integrating flag and passes it to camera_, the observatory's SimCamera, and nothing else. A SimFrameSource connection creates its own SimCamera from the observatory's sky and mount, but it is never told about the lines. It never integrates, and the amplifier line is ignored everywhere. I want the port to compute per-field state: odd and even, each gated by the long-exposure mode, and an amplifierOn flag that is true while the amplifier line is not engaged. It passes these through a field-aware setter to its own camera and to every camera attached to it. The header comment has to describe per-field integration and the glow.

I'll keep attached cameras as a vector of raw pointers and not give each connection its own port. The simulated hardware is one modified camera, so all views should see the same line changes. AttachCamera ignores null and duplicates. DetachCamera erases the pointer, and SimFrameSource must detach in Disconnect before it resets camera_, or the port ends up holding a dangling pointer. The destructor should therefore call Disconnect rather than only StopStream. Tests should check that an attached camera reads out an integration after the lines let go, and that a detached one doesn't. They should also check that odd-only integration leaves the even rows as video, and that releasing the amplifier line adds glow.